The script library becomes sluggish once it holds many scripts. Every keystroke in the editor notifies the view. Each time, the whole grouped list is rebuilt, and every row's "<n> palabras · <time>" detail re-tokenizes that script's full body. The draft's own word count is also recomputed from scratch. With thousands of scripts, or one long script, typing lags badly. Typing should cost close to nothing per keystroke. The list should redraw only when what it shows can change: the query, the library's scripts, or an edit that affects what the search finds.

Today `rowDetail` calls a local `countWords`, which builds a `Tokenizer` for the script's locale and tokenizes the whole body on every call. `wordCount()` of the draft does the same in the prompter's language. `groupedScripts()` is rebuilt on request, and every `notify()` from `editBody` probably has the list view ask for it again and redo each row's detail. The per-keystroke cost therefore grows with the total size of the library, not with the size of the edit. Word counts don't depend on language, since the tokenizer's count is the same everywhere. That lets me cache one count per script in `Script` and keep a running count for the draft.

For the list, I'll keep a cached vector of lines, each either a section header (folder, no script) or a script, plus a revision number the view can compare against. A stale flag gets set by `setQuery` and the library's scripts observer. When the rows are rebuilt, I compare them with the previous ones and bump the revision only if they differ. That way a spurious invalidation doesn't make the view reload. I prefer this to having the view diff `groupedScripts()` itself, which would still regroup and search on every keystroke. A subtle case is an edit while a query is active: the draft body can stop or start matching, so the body setter has to mark the list stale when the query is non-empty. With an empty query, typing should leave the list untouched.

For the draft, I'll hold an `IncrementalWordCount` seeded from the selected script's cached `wordCount()` in `select`, and updated from the old and new body in `editBody`. All body writes go through one private `setDraftBody`, which also bumps a `draftBodyRevision` so the editor can tell when the text changed. Saving should pass the count along through `Script::setBody(body, wordCount)`, so the row shows the count the editor already has without retokenizing. Scripts too large to open stay uncounted.

A test should pin down several behaviours. The rows come out as expected, with the no-folder section first. Typing with no query leaves `listRevision` unchanged. The row detail reflects the edited count. A query changes the revision and filters the rows. An edit that no longer matches drops the line but keeps the selection, and matching again restores it. Clearing the query restores every row, and after a reload the edited script is listed first.